The benchmark comparing a one-address lookup by our tool against mmdblookup is hard to trust on a shared machine. Each program runs in its own benchmark at a different moment and is timed by wall clock per process. Whatever load other users put on the box lands on one program and not the other, so the two numbers cannot be compared fairly. We want a head-to-head measurement that runs the two alternately and reports each one's typical and best CPU time per process, plus how they compare. That would tell us whether the recent GBK decoding work actually narrowed the gap.

Today each program gets its own benchmark. BM_NorrithLookupOneAddress and BM_MmdblookupOneAddress both go through TimeProcesses, which measures wall time per process. On a shared machine that includes waiting for a CPU. The file also has ChildCpuSeconds, which reads RUSAGE_CHILDREN through getrusage. That is cumulative over every child the benchmark process ever reaped, so it cannot give me one process's cost. Run uses waitpid and discards everything except the exit code.

The cause of the unfairness is timing. The mmdblookup benchmark runs its 100 iterations after ours finish, so a burst of outside load during one set skews the comparison. What I want is interleaving: our tool, then mmdblookup, then ours again, inside one benchmark loop. Whatever noise exists then falls on both alike. Per-process CPU time is the right metric here, and wait4 returns exactly that child's rusage. So Run gets an optional out-parameter, cpuSeconds, defaulting to nullptr so every existing caller keeps working. It swaps waitpid for wait4 and stores user plus system time.

The timeval-to-seconds lambda inside ChildCpuSeconds becomes a free Seconds function so both places share it. The skip logic in BM_MmdblookupOneAddress has three checks: the NORRITH_BENCH_MMDB variable, that the file exists, and that `mmdblookup --version` runs. It also drains the state loop after SkipWithError. The new benchmark needs exactly the same logic, so I pull it into MmdbOrSkip, which returns the path or null. The old benchmark then shrinks to one line and keeps the same skip message.

I could have reused the two existing benchmarks and compared their outputs afterward, but that leaves the ordering problem in place. I also considered reporting the mean, but means are pulled around by outliers from the noise I am trying to avoid. So the new benchmark keeps two vectors of per-process CPU milliseconds. It reports the median of each side, the ratio of the medians, and the ratio of the minimums. The minimum is the closest thing to the uncontended cost, and the median is the robust typical value. I compute Median as the element at size/2 after sorting a copy. It returns 0 for an empty input, and the early return when nothing was recorded means the ratios never divide by an empty result.

Edge cases: if either program exits non-zero, I call SkipWithError("a program failed") and break out of the loop. Because both runs in an iteration must succeed before anything is pushed, the two vectors stay the same length. If the very first pair fails, the vectors are empty and I return without setting counters. The database file is a function-local static TDatabaseFile, just as the existing benchmark for our tool uses. The new benchmark runs 300 iterations with real time and millisecond units, though the counters carry the meaningful numbers. The `<algorithm>` header is needed for sort and min_element.

This is a benchmark, not a test, so nothing here asserts a threshold. What needs checking is that it skips cleanly when mmdblookup or the database is missing, and that all four counters appear and look sane when they are present. The decoder change elsewhere, reading GBK without loading iconv's module, is what this comparison exists to quantify.